The admin server class exposes its own public JSON string escaping helpers. They only forward to the project's shared escaping functions, so the class interface carries redundant API. Drop these wrappers so the shared helpers are the one way to escape text, and keep the JSON output identical.

Today TakAdminServer declares two public statics, jsonString and appendJsonString. Their bodies just call takJsonString and takJsonAppend. Inside the class, sessionsJson, appendDevicesJson and answerDevices call these wrappers for MACs, peers, host names, IPs and the text quoted back in 400 error bodies. Nothing about the escaping depends on the server, so the wrappers add an indirection and extend the public interface without giving anything back. Keeping them as private inline forwards would still leave two names for one operation. Removing them outright is simpler, and every call site can use the shared function directly.

All of those call sites need to switch. The comment on appendDevicesJson should then say the text is escaped as by takJsonString. Any tests or other callers that use TakAdminServer::jsonString probably still need a look, because they will no longer compile. A test should pin down that /sessions and /devices output, and the unknown-parameter and bad-value error messages, are byte-for-byte unchanged, including text that needs escaping.